Panning or zooming the route map freezes the window when a large flight log is loaded. Each new view, and each resize, redraws every route on the GUI thread before anything is shown, so dragging and wheel zooming stutter, and the window stops responding until the redraw ends. The map should move at once, showing something sensible where the places now lie, and the full routes should appear shortly after without blocking input. Once they appear, the screen must match exactly what a direct paint of that view produces, so saved pictures and the on-screen map still agree.

Today paintEvent caches one image, m_picture, tagged with m_pictureView and m_pictureGeneration. When the size, the view or the painter's generation differs, it allocates a fresh RGB32 image and calls m_painter.paint synchronously. That call strokes every route band, so any pan, zoom step or resize pays for the whole route set on the GUI thread. The cache only helps repaints of an unchanged view, such as hover labels or an uncovered window.

The fix is to split the painting so the expensive part can run elsewhere. The painter now exposes paintBackground, paintAirports, a routeLayer snapshot (bands, size, ratio, transform) whose draw() produces an opaque image, and a static layRoutes that composites that image. Only the route stroking moves to a worker. The background and airport dots stay cheap and remain on the GUI thread. The snapshot copies m_bands, so the worker never touches the painter, and the painter can change generation while the worker is drawing. I run the worker through QThreadPool with a shared QPromise, and the result comes back through a QFutureWatcher whose finished signal connects to takeLayer. I prefer this to QtConcurrent::run because it needs only the core module and lets me control the promise directly. Drawing the whole picture off-thread and swapping it in would also work, but then the background and airports would have to be built from stale state, and I could not show them fresh during a pan.

I fold the three cache fields into a PictureKey holding the view, the generation and the device-pixel size, compared with a field-by-field operator==. I use the same key for the finished picture, the last layer, and the job in flight. When paintEvent sees the picture is stale, it composes right away if the layer key matches. Otherwise it starts a job, but only one runs at a time. When that job finishes, takeLayer stores the layer under the job's key and calls update(). If the view moved meanwhile, the next paint starts a job for the view of that moment. This coalesces a drag into a chain of jobs instead of a queue of them.

While no current picture exists, I paint the background fresh. If the old picture has the same generation, I scale it by the ratio of pixelsPerDegree and place it so its centre lands where that centre maps now. I draw it at copy offsets -1, 0 and 1 of 360·pixelsPerDegree, because the world wraps east and west. If the generation changed, the old routes are wrong, so I show only the background and airports. The label is painted on top either way.

Edge cases need care. The destructor must wait for the job, or the watcher's future outlives the widget. A future that ends without a result yields a null layer, so the layer-key match falls through to another job rather than composing from nothing. pictureIsCurrent needs a non-null picture as well as a matching key. A public pictureIsCurrent and a pictureReady signal, emitted only when the layer matches the view now wanted, let tests and callers wait deterministically.

The test should load one route, show the whole world, and check these steps:
- The first grab is not current.
- After pictureReady, the grab equals an image from mapPainter().paint.
- After panBy, the map is not current, and the pixel under the route's midpoint, mapped into the new view, differs from a plain background paint. This proves the preview moved with the view.
- After the next pictureReady, the grab again equals a full paint.